The customer menu items do nothing yet. Data > Customers and File > New Customer are disabled, and choosing "customers" at start-up opens the campaign list as a placeholder. Users need to open the customer window and add new customers from the menus and from the start choice. Any open customer lists should then show the new customers, and the customer window should close along with the rest when the program closes.

At present the App class has registered-window handling for the campaign list, postcodes, products and the other main windows, each with a Show/Close pair and a QPointer member. It has nothing for customers. OpenStartWindow sends the "customers" choice through a member-function pointer that points at ShowCampaignList, and the line's comment says ShowCustomer will take it over. I plan to add a QPointer<wCustomer> with ShowCustomer and CloseCustomer, following the existing pattern. ShowCustomer uses registeredWindow with its close operation, brings the window to the front and returns it. CloseCustomer goes through closeRegisteredWindow. App::Close must call CloseCustomer so the window shuts down alongside the others. The start choice then calls ShowCustomer directly instead of using the placeholder pointer.

A new customer is entered through a modal wNewCustomer form rather than a registered window, because it is a one-off dialog. Once customers are added, lists may need refreshing, and several could be open. So RefreshCustomerList emits a customerListChanged signal instead of App tracking each list, much as openWindowsChanged already works. The two menu slots, _FileNewCustomer_Action and _DataCustomers_Action, need wiring to their items. The menu-enablement test should move FileNewCustomer and DataCustomers into the enabled set and pin that down.